A property sheet always builds its pages directly in the sheet's font. The platform does it differently: each page is laid out in its own template font and then scaled to the sheet's font. Sheets need a way to ask for that behaviour before Create, so pages keep the platform's proportions.

Separately, a clicked tab should take the focus the way platform tabs do, instead of letting the focus move into the newly shown page. Subclasses also need to be able to override the sheet's OK handling.

Today PropertySheet::Create calls Create on each page, so every page is laid out from its template in the sheet's font. Only after that does it compute the sheet's font. OnOK is private and non-virtual, so a derived sheet cannot add to it. To scale pages, I need the sheet's font before the page loop. I add a scalePages_ flag set by a public call. When the flag is on, each page is told to build in its template font, is created, and is then refonted with layout scaling. Widths scale by the ratio of average character widths and heights by the ratio of line heights.

I keep this opt-in so existing sheets do not change. I make OnOK protected and virtual. Its contract stays: run every page's OK action in the order added, then close with kIdOk.

The tab bar gets StrongFocus, because focus moving into a page may count as a change. A test should check the scaled page size and font family, that a page moved while hidden comes back to (0,0), and that focus lands on the tab bar.